Several drawing tools (circle by centre and radius, arc start, line, axis line, box, parallelogram, polygon) each repeat the same steps when the first point is taken. They store the point, set anchor and corner, show a start cross and advance the step count. This duplicated logic can drift apart between tools. Taking the first point should behave the same way in every tool.

Today, when InputPointCount is 0, each tool calls TakePoint, then copies p.x and p.y into X[0] and Y[0] and sets anchor and corner to p.view. It then shows a cross and sets InputPointCount to 1. The cross is drawn differently per tool. The circle code calls ShowCross with CrossA, the line tool calls ShowStartCross, and the poly tool clears cross_, adds a cross and shows it in xorColor. I'll pull this into one shared helper that takes the tool, the view, the taken point and the figure for the cross. In the circle tool that figure is figures_[CrossA]. Tool-specific steps stay at the call site, such as NumericInputPending, the beep in the axis line and the preview flags. The helper's cross drawing probably needs to match the poly tool's clear, add and show sequence.

Tests should pin down three things after the first click: X[0] and Y[0] hold the taken point, InputPointCount is 1, and the prompt for the next step appears. A line tool fixture with a reference line lets me check that a picked start snaps correctly in each sub-mode.